On PostgreSQL, the inserts of a unit of work after the first into a file are now sent ahead without waiting for an answer. Two shared recman tests still assume that every insert waits. RefusedWriteInsideAUnitKeepsTheRestOfTheUnit expects a refused duplicate insert to leave the rest of the unit usable, but a refused insert that was sent ahead fails the whole unit. UpdateRefusedWhenSentLaterUndoesTheUnit needs an insert that carries the held-back update to the server. Both tests should state what they depend on, so they pass on every backend.

RefusedWriteInsideAUnitKeepsTheRestOfTheUnit runs steps such as "!Z", which inserts a second Z and expects it to be refused with 5, and then goes on with the unit. That holds only if the refused insert waited for its answer. On PostgreSQL, an insert sent ahead whose key another connection already stored fails the whole unit. The test covers the waiting behaviour, so I turn sending ahead off for the component with c()->SetSendAhead(false) right after opening the file. I leave the cases unchanged. A comment points to the PostgreSQL round-trip test that covers the sent-ahead case, so the two behaviours are documented in different places and not mixed in one test.

In UpdateRefusedWhenSentLaterUndoesTheUnit, the insert_after branch inserted two anag records through f and expected both to fail. The refusal comes from the update held back on m, which reaches the server only when some write waits. With inserts sent ahead, only the unit's first insert into a file waits, along with any insert that finds no position left. Whether an insert into f is that first one probably depends on what f did earlier in the unit, so I do not rely on it. Instead I insert M002 and M003 into m itself. The first insert into m waits, carries the held update, and gets the refusal. The second must also fail, because after that the unit can only be undone.

The rest of that test stays the same: the WorkRefusedAhead check after Unlock still requires the refusal to be known once it reached the server. The new PostgreSQL tests pin down the sent-ahead side: positions handed out in insert order, records read back before the commit, an undone position never reused, and refused inserts giving the reference results.